The budget dialog's member functions are named in PascalCase (Sheet, CellEdited, LoadBudget, ShowYear and the rest). The grid classes, the budget sheet, the register editor, the report windows and the module are moving to lowerCamelCase at the same time. These functions should be renamed to match, with no change in behaviour, so the codebase reads consistently and callers do not have to guess which style a class uses.

The dialog declares its accessor Sheet, the public CellEdited hook, and private helpers: ComboYear, LoadBudget, LayOutRows, ShowSheet, ShowLoaded, ShowYear, SelectFirstEntry, CommitEditor, SizeColumns and StyleCell. I'll lowercase the first letter of each and leave signatures, const qualifiers, comments and kHelpContext as they are. The member variables Grid and YearCombo stay capitalised. This pass covers functions only, and renaming widgets would also touch object names and other code. I'm not folding any other cleanup into this.

Every call site has to follow. BudgetDelegate calls window_->Sheet() and CellEdited. The constructor wires a styleCell lambda and calls loadBudget, and the .cpp definitions need renaming. The same sweep already renames BudgetSheet's own methods (loadBudget, editText, nextSelectableRow), ReportGrid's setNumCols, setFixedRows and applyStyle, and BudgetGrid's editing. The dialog has to be built against those new names, so it needs to move together with them. No behaviour changes, so the existing tests should pass as they are. The durability test's budget case still drives the sheet through loadBudget, firstEntryRow, enterText and saveBudget, so it should still compile and save the figure.